The save-file tests reset the game settings to hard-coded values that are supposed to match what the game starts with. If the game's real starting settings change, the tests quietly diverge from them. The reset should always bring back whatever the game actually starts with.

Right now `resetSettings` in the `SaveFile` fixture assigns literals: antialiasing false, maxFps 240, vsync true, showFps false, fullscreen false, and both volumes at 50. These are copies of the game's initial values. If someone changes a default in `game`, the fixture keeps restoring the old numbers. Tests about "settings at their defaults" then check values that no longer match the game, and nothing fails to point this out.

I'd rather capture the real starting values than keep copies. A const object at namespace scope, initialised from the `game::` variables, holds the values the game context starts with. `resetSettings` then restores each setting from it. This only works if the snapshot is taken before any test writes to those globals. Namespace-scope initialisation should take care of that, though I should check the `game::` definitions, since a static-initialisation-order problem could appear if they live in another translation unit with dynamic initialisers. The field types need to match the globals. I'm using std::int32_t for maxFps and the volumes, and that is worth checking against how they are declared. The existing tests should pass unchanged, and a reset after changing every setting should give back the snapshot exactly.